The fault-injecting platform exists only as a test helper under the testsupport namespace. Meanwhile the registry tests use their own separate spies for open handles and shell links. Make the fault platform a reusable platform layer, so the dialog fixture and the registry environment share one way to fail operations and count what the core touched, instead of two parallel mechanisms.

The dialog fixture header includes the fault platform from tests/support and holds a testsupport::FaultPlatform. Its faults() and counters() accessors return testsupport::FaultPlan and FaultCounters. The fault platform is moving to platform/fault/fault_platform.h with its types in the faultplat namespace. So this header has to follow: the include, the two accessor return types, and the m_faults member all switch to faultplat. Nothing else in the class changes. platform() still hands out m_faults->platform(), and the member order stays the same, so m_faults is still built over m_textPlatform.

I prefer one shared fault platform to keeping the RegistrySpy and ShellSpy next to it. It already wraps a Platform, can fail the Nth operation of a kind through countdowns, and can keep counters and traces such as open registry keys and links. The dialog fixture constructor in the .cpp needs the same rename. Tests that build plans still need a look for leftover testsupport names. The tests should pin down that open keys return to zero and that a failing registry set stops the writer at that value.